The D3D9-style device interface that the program itself uses carries three methods that only the effect code needs: creating, binding and deleting GLSL shader programs. They drag std::string into the public graphics header and mix an internal contract into the program-facing API. Shader programs should be reached separately from the device, with the effect loader asking the device for them and reporting a clear error when a device cannot run shaders. The GL device tests should keep covering program creation, binding, bad shaders and cleanup through that separate route.

Today IDirect3DDevice9 declares CreateShaderProgram, SetShaderProgram and DeleteShaderProgram under a "platform-internal" comment, and the gfx header includes <string> only for them. The GL device test fixture calls them on device_ in MakeProgram and TearDown, and the broken-shader test calls them the same way. With those methods leaving the device interface, every one of those calls stops compiling. So the fixture needs another way to reach the same operations on the same device.

The new shader_programs header provides a platform::ShaderPrograms interface and platform::GetShaderPrograms(device). GlDevice and the test RecordingDevice now inherit from both interfaces, so the lookup probably hands back the same object seen through the second base. I could cast device_ to GlDevice in the test, but the effect loader uses GetShaderPrograms, so the test should go through it too and exercise the path the effect really takes. A small Programs() helper on the fixture keeps the call sites short.

The calls change, but what the tests assert does not. MakeProgram still expects 0 and a program id above zero, with the log printed on failure. The broken-shader test still expects a non-zero result and a non-empty log for both the bad vertex source and the unmatched link, and program reset to 0 for the bad vertex source. It still expects SetShaderProgram on an id that does not exist to fail. TearDown has to delete the program through Programs() before device_->Release(), because the lookup needs a live device.

Elsewhere, Effect keeps a ShaderPrograms pointer next to its device. LoadContext holds the programs instead of the device. CreateEffectFromFile reports "the graphics device cannot run shaders" when the lookup returns null. The GL device takes its constant names, attribute locations and register limits from shader_conventions. These tests don't cover the null case. If GetShaderPrograms returned null for a GlDevice, Programs() would crash instead of failing cleanly, so it is worth checking that the GL device is always found.